Single-line input fields (entries and drop lists) are placed in boxes sized from the window description. When a field's font is taller than its box, the text gets clipped top and bottom. Each field should be tall enough for its font, growing downward so captions above stay visible. Scripts that read or set X, Y, Width and Height should keep getting the declared box.

Today `applyFont` sets the widget's font and colours and stops there. The widget keeps whatever geometry the layout gave it from the declared dialog-unit box. A short box with a larger font leaves no room for ascenders and descenders, so a line edit's text is cut. The fix is to keep each single-line control's declared box in pixels and to size the widget from it. The height becomes the larger of the box height and the font's line height plus 2, for one pixel above and one below. The top stays fixed so the control never covers a caption or the line above it.

I do this in `fitLine`, called after every font change. It is also needed wherever the box is first recorded and wherever X/Y/Width/Height are set. Those property paths must read and write the stored box rather than the widget's grown geometry. Otherwise reading Height after a font grew the widget would report the enlarged size, and setting it would feed that back. A control with no stored box, or with no widget, returns early. A test should pin that a large font grows the widget down from an unchanged top, and that Height still reads the declared value.